During a coverage check of a large wheel with errors allowed, the running count of examined outcomes shown in the window is expected to climb steadily until it reaches the whole space. Today that is not pinned down, and a change of method partway through could make the displayed number jump backwards. The displayed count should only ever grow, ending at the full total, so the progress shown is believable.

The check now starts with a plain walk that settles outcomes a pass at a time. Past a share of looks it hands over to the walk, and the walk may hand over to the count. The header's comment says each method goes on from where the one before stopped, so the outcomes examined only grow. That holds only if every handover carries its examined total forward instead of restarting from zero. I want a window-level test that proves it, because Label4 is what the user actually sees. The existing Form1 tests only check the end state.

I'll build a wheel of 2000 random rows over six columns of range 8, which is 262144 outcomes, and allow one error. That should make the check walk part of the space before handing over, though I'm inferring that from the thresholds rather than having measured it. Label4 starts cleared. The ManualClock set to kEveryPoll makes the label update at every poll however fast the machine is. A zero-interval QTimer samples the label while busy, records each change, and skips empty text. The test asserts the samples are sorted, that more than five distinct values were seen so it didn't pass trivially, and that the final text is "262144". The rng seed is fixed so the run is repeatable. I still need to confirm the timer fires during Command3D2_Click, which probably processes events while busy.